The kiv-agent subcommands currently register themselves through static objects spread across their own files. Which commands exist therefore depends on static initialisation and on the linker keeping each object. A subcommand hands back its exit status by writing to a shared global, because CLI11 callbacks return nothing. I want the set of subcommands to be explicit in one place, and each subcommand to return its exit status directly. The help output should still list the commands in a fixed order.

Right now each subcommand file defines a static Registration. Its constructor pushes a name and a setup function into the commands() vector. main sorts that vector by name, calls each setup, and then returns exitCode(). Each setup's CLI11 callback writes to exitCode() during parse. This relies on static initialisers running before main, and in a static library the linker can drop an object file that nothing references. The mutable global exitCode() exists only to carry a return value out of a void callback. I'd rather have main hold a plain table of function pointers: decode, push, radio, range, run and scan, in the order --help lists them. That drops the sort, since the table is already written in the order I want. Each add function creates its subcommand on `app` and returns a Command that holds the CLI::App pointer and a function returning int.

After a successful parse, main walks the commands and runs the one whose subcommand->parsed() is true. The work then happens after parsing, not inside a callback, and the lambda returns the status directly. The parse-error path stays as it is: --help and --version end with 0 and any other failure with 2. Because require_subcommand(1) is set, the fallback return of 0 should not be reachable after a clean parse. The header has to declare the six add functions in place of Registration and exitCode. Each subcommand file converts its Registration into an exported add function, and range and run need a look too. Tests should check that every subcommand still passes its exit status through, for example decode returning 2 for input that is not hex. They should also check that --help lists the commands in the table's order.